When the radio stops answering polls or the link drops, the station keeps showing the last signal figures as if they were live. Operators can't tell old readings from current ones. The display should make it plain when the figures shown are no longer current.

Today RadioSessionState keeps loggedIn, the MAC, the CPE status text and the signalBars glyph array, but nothing says whether the figures are fresh. Once polls go unanswered or the connection is lost, the last values stay on screen with nothing to mark them as old. I want a single boolean in the session state, set when three polls pass with no reading or when the link is gone, and cleared as soon as a good reading arrives. I could instead clear the figures outright, but keeping the last values while marking them stale tells the operator more than a blank does.

The signalBars comment says index 0 is unused, so I plan to use that slot for an empty-bar glyph to draw while the flag is set. The slot and the comment have to change together. The poll code, the disconnect path and the display code probably all need a look so that they set, clear and read the flag. A test should pin down that the flag stays off after one or two missed polls, turns on at the third and on disconnect, and goes back off after one good reading.